The type-info cache loads the registered type library by naming LIBID_LEXORALib directly. Which type library the module serves should be settled once, when the module starts up, and read from one place by any code that loads it, not hard-coded at each load site.

Right now FillCache calls LoadRegTypeLib with LIBID_LEXORALib written straight into the call. The module state already records the module's HINSTANCE at process attach and exposes it through ModuleInstance(). The type library identity is module state of the same kind, yet each loader picks it up on its own. I want it captured beside the instance handle in ProcessAttach and handed out through a ModuleTypeLibId() accessor. FillCache and any other loader would then ask the module and stop naming the constant.

I store a pointer to the GUID rather than a copy. The constant has static storage, so the pointer stays valid, and the accessor can return a const reference. One edge case: the pointer starts as nullptr, so calling ModuleTypeLibId() before ProcessAttach would dereference null. That is acceptable only because loading happens after attach. I'll add the declaration to the module header with a comment matching ModuleInstance's. Other direct uses of LIBID_LEXORALib probably exist, perhaps in registration, and those still need a look. A test should check that after attach the accessor equals LIBID_LEXORALib and that FillCache still loads IDictionary's type info.